Inside an MDI view, the keyboard does almost nothing beyond Ctrl+F4, Ctrl+F6 and Escape. Tab and Shift+Tab should move between the view's buttons and lists, and Enter and Space should press the focused control. Today the program cannot be driven without the mouse.

Today TranslateViewKeys handles only the MDI keys: Ctrl+F4 and Ctrl+F6 become their commands and the loop passes them on no further. Escape is caught by the controls' subclass, which forwards it to the view. Nothing moves the focus between a view's controls, so Tab does nothing there and Enter does not press the button that has the focus. I will extend the translation so that, after the MDI keys, dialog navigation runs against the active view. That call dispatches the message itself, so a true result must mean "dispatched too". I am also moving the loop into its own RunMessageLoop, returning the WM_QUIT code, so the order of translation stays in one place.

Dialog navigation sends Enter and Escape to the view as WM_COMMAND IDOK and IDCANCEL with no control. Button ids are therefore moved up to kFirstButtonId plus the slot, so they cannot collide with 1 or 2. The view then routes IDOK to OnEnter for the focused control and IDCANCEL to the existing Escape path. Rich-edit fields claim Tab through WM_GETDLGCODE, so their subclass has to strip that claim or Tab would type a TAB. Tests should check that Tab visits every visible, enabled tab stop in child order and wraps round, and that Shift+Tab goes back. They should also check that Enter and Space press the focused control, and that Escape still closes the view.